Logo files with the .PSD, .PDD or .PSP extensions are accepted as logos, but loading one fails with an error saying no reader is built for that format. Users should be able to use Photoshop (PSD/PDD) and Paint Shop Pro (PSP) images as logos, the same way PNG and PCX logos already work.

Right now `LogoReaders` maps .PSD and .PDD to a null `Create` with the format name "PSD or PDD", and .PSP to a null `Create` with "PSP". `LoadLogo` lets BMP load straight into the `TBitmap`. For any other matched extension with a null `Create`, it throws `EInvalidGraphic` built from `messages::NoReaderBuilt` and `FormatName`. So these three extensions are recognised only so the load can fail. The cause is that no reader gets constructed for them. I plan to include `readers/psd_graphic.h` and `readers/psp_graphic.h` and point the rows at `Make<TPSDGraphic>` (for both .PSD and .PDD) and `Make<TPSPGraphic>`.

Once that is done, BMP is the only row with a null `Create`, and the BMP branch already returns before `Create` is called. That means the `NoReaderBuilt` throw and the `FormatName` field have no remaining use, and I drop both. I keep the null pointer for BMP and note it in a comment, rather than adding a separate marker. The source-image rows, `TSourceReader` and the output writer table carry the same null-pointer pattern and should get the same cleanup. `messages::NoReaderBuilt` probably ends up unused and needs a look.

Tests should check that a .PSD, a .PDD and a .PSP logo each load and get assigned to the logo raster. They should also check that BMP still loads directly and that an unknown extension still returns false.